Several bed test fixtures each carry their own copy of the same TearDown body, which re-runs the passed test as uid 65534 and checks its log. The traceroute-mean parsing is also copied between the IPv4 and IPv6 tests. These copies drift apart and should live in one shared place.

In this fixture, TearDown returns early when we are already the ordinary user, after a failure, or after a skip. Otherwise it builds the "suite.name" filter from the current test info and calls RunSelfAsOrdinaryUser. It then expects exit code 0 and a log containing "[  PASSED  ] 1 test.". The other fixtures have the same body, and one stores the exit code in a local first, so the copies are already drifting in form. I am moving it into a free function, RerunThisTestAsOrdinaryUser, next to RunSelfAsOrdinaryUser in the shared bed helpers. A free function cannot call HasFailure and IsSkipped unqualified, so it uses the static ::testing::Test::HasFailure() and IsSkipped().

I prefer a plain function over a common base fixture because each fixture already has its own setup, such as Open() here, and each only needs one line. TracerouteMeans and Median move into the same place at the same time, with an IpFamily argument that picks "-6" and the matching hop regex. What matters to keep is the behaviour itself: no rerun inside the second run, none after a failure or skip, and the same two expectations on the log.